vardel-cli is awkward to drive from scripts and cron jobs, and the unit tests do not cover that use. The result commands card-test, card-reset, scan, verify, diff and write --verify print only human text; they should also print the same fields as `--format json` or `--format csv`. Timestamps carry no UTC offset, and CSV cannot use decimal commas. A dead card gives two error lines. Bad values in Vardel.cfg are not named with the option that overrides them. `--wait` cannot be bounded. `diff` rejects `--force`. Print writes noise when XDG_RUNTIME_DIR is unset.

The process-level tests run the real binary, so they are where I pin down what a script sees: exit code, stdout, stderr. Today only measure has a machine-readable format. Its timestamps, like those in the trace output, are bare local ISO times with no offset, so a log taken in Warsaw cannot be read without guessing the zone. I want every stamp to end in an offset like +01:00 or +02:00. I check this twice: the trace and measure patterns require the offset, and a measure run with TZ=Europe/Warsaw must parse as a valid date within a minute of now. Its suffix must also match QTimeZone's own offset for that moment, so the test holds in summer and in winter.

The main new need is structured results from every command whose answer is data: card-test, card-reset, scan, verify, diff and write --verify. I don't want to compare long fixed strings for every case. Instead one test runs each case twice, once with json and once with csv. It checks that the exit code and stderr match between the two runs. The CSV header lists the fields in order, and the JSON keys are the same set, with the first key first. Each value matches the row: a JSON number is a number in the row, null is an empty field, a bool is true/false, and a string is the same text with newlines written as \n. To read rows that contain quoted semicolons and doubled quotes, I add a small csvFields splitter. A few exact outputs anchor the rest. Verify after reset-meter must show 0.5 against 65535 and -1 against 25. In the diff CSV, the serial field "Nr 13; "B"" must be quoted and escaped. A diff of a file with itself must print nothing on stdout and give the agreement line on stderr.

A dead card currently produces a readiness error followed by a transmit error for an exchange that was never attempted. I drop the old reset-meter/"Błąd nadawania danych" case and add one test over every command that uses the card. Each must print exactly the one line "Karta interfejsu nie zgłasza gotowości (status FFh)." and exit with code 1. card-test and card-reset still print FFh, or its JSON form, on stdout, and read must leave no output file. A plain card-reset afterwards must report 4h and succeed.

Smaller message changes follow from the same goal of saying what went wrong. The no-ack write error gains the reason "brak potwierdzenia zapisu". The waits read "4 s" and "5 s" rather than "4,0 s". A baud code of 9, a meter address of 257 or a master address of -1 in Vardel.cfg must each be named, together with the option that replaces it, and must exit with code 2. When that option is given, the command succeeds. card-test, which loads no link parameters, must not care about any of these values.

`--wait=0,3` must give up after the limit with code 3 and two lines: the "waiting" line first, then "did not release it within 0,3 s". Print, run with XDG_RUNTIME_DIR removed as it is under cron or sudo, must leave stderr empty. diff with --model KX-2 on a .KX3 file must first ask for --force. With --force it must compare 64 registers.

Outside this file, the parser tests need OutputFormat in place of MeasureFormat, plus the new option checks. The port-refusal texts change as well. Ctrl+C at exact port operations belongs in an in-process test driving a scripted card, because racing a real signal against the process would hit those points only by chance.